Today, giving a single-valued option or a flag twice on the qz command line is silently accepted, and the last value wins. For example, "--digits 5 --digits=0" quietly uses 0. That hides typos and contradictory scripts. A repeated option should instead be a usage error in every command, whatever the form or values. It should exit with status 2, name the option, and point to the command's --help. --externals is meant to repeat (one folder each), so it must keep working when given more than once.

Right now the grammar test pins the opposite behaviour: "subtone --digits 5 --digits=0 440 550 660" prints "110", so the later value overrides the earlier. The parser probably just assigns each occurrence in turn. I want a repeat to be refused, so each single-valued option or flag has to remember that it has already been seen. That check belongs in the shared option handling, not in each command. Otherwise subtone, pitchtally, track, run, patch and refpage would drift apart, and the message has to read the same everywhere: "qz CMD: OPTION given twice", then "Try 'qz CMD --help'." on stderr, with nothing on stdout and exit status 2. I refuse repeats even when both values are identical ("--mode midi --mode midi", "--method yin --method yin"), so the rule stays simple. I name the option as the user would know it, with "--window=20" after "--window 10" still reported as "--window" and the short "-o" reported as "-o".

The exception is --externals, which takes one folder each time and must keep accumulating. The check has to sit before any value is parsed or any file is opened, since the error must come before "a.wav" or "x.wav" would be looked at.

In the test, I go through a table of command, arguments and option. It covers both option forms, pure flags (--echo, --no-posts, --trace), a short option, and each command. The table asserts status, empty stdout and the exact stderr. A separate check confirms that repeating --externals before a subcommand still exits 0. The existing "--" case stays as it is.